Applying a devices file costs far more memory and time than the file is worth. A large or hostile file, such as one huge settings object, very many devices, or a file full of mistakes, is read into memory several times over before a single device is checked, and only nesting depth is bounded. I want reading such a file to cost no more than fixed limits allow. Problems must still be reported at the line and column where they start, and the first repeated member name must still be refused as it is now.

Today the file is read twice. The position index replays the text through the library's SAX interface. For every value and member name under /devices, down to a fixed depth, it stores a TextPosition in a map keyed by a JSON pointer string, and it rebuilds that pointer from the frame stack for each record. Separately, the apply-file reader walks an nlohmann ordered_json tree and asks the index for positions by pointer. So the text, the tree, two maps of pointer strings and a set of escaped names per object are all alive at once. Depth is capped at 64, but nothing bounds how many members one object may hold. A single settings object with a huge number of keys grows every one of those structures.

The cause is the tree itself and the pointer-keyed maps that exist only to join positions back to it. I don't want to keep the tree and bolt a member limit onto the indexer, because the cost would still be two full copies. Instead, the reading side should tell a consumer each value, member name and close in document order, each with its position, and build nothing. The consumer, the devices-file reader, keeps only what it needs about the object that is open. It can hand a string's text over by moving it, which is why the string event passes a mutable pointer. The limits move to the caller because only the caller knows the format: depth and members-per-object go in with the text. The header grows an event interface, a limits struct and an outcome that carries a syntax problem and a repeated-name problem. PointerToken becomes file-local because no one else needs pointers any more.

The existing checks keep their behaviour. The depth check stays in Open and refuses once the count of open containers has reached the limit, so exactly `depth` levels are accepted. It still places the error at the last character taken. The member check runs in key before the name is inserted, comparing the set's size against the limit. The set only holds distinct names, so repeats don't grow it, but once the limit is reached any further key is refused, repeat or not. Only the first repeated name is kept, and it is worded as the refusal always has been, with "~" and "/" escaped. Each object gets its own name set, pushed on open and popped in end_object; arrays have none. A parse error or a limit stops reading at once, and the consumer may by then have seen opens that are never closed. The outcome alone says why, so sax_parse's return value can be ignored.

Since every character passes through PositionCursor, I'll skip the UTF-8 length lookup for ASCII bytes and keep the column counting the same.

Elsewhere, the devices-file reader has to become a JsonEvents consumer that tracks the role of each open container. It needs its own depth and member constants, with the members limit derived from the settings-length limit. It should also stop keeping problem texts past some count. File reading should size the buffer once instead of growing a stringstream. The report table also changes alongside, and its FormatTable call still needs a look.

Tests should pin several things. Depth exactly at the limit is accepted and one more is refused at the right column. An object at the member limit passes and the next key is refused there. Only the first repeat is reported, and its name is escaped. Columns count multibyte characters as one. A reader that moves string text away still sees the correct later positions.